When a production station flashes several terminals at once in batch USB storage mode, each run picks up whatever USB volume appears, including other slots' volumes. It also ends on any removal. We need a user-facing `--same-usb-device` option. With it, a run watches only the volume of its own port's USB device. It ends with 1 when that volume goes away after the terminal acknowledged the firmware. A removal before the acknowledgement ends with 7.

Today the command line knows `--batch`, `--device`, `--silence-limit` and similar options. In USB storage mode the run control reacts to any volume notice. On a station with several slots, one run can copy onto or end on another terminal's volume. I am adding `--same-usb-device` as a flag that takes no value, stored in `TCommandLine::sameUsbDevice`. The run control can then tie volumes to the port's USB device through sysfs. The option means nothing outside batch USB mode, so the parser rejects it there. It fails with "--same-usb-device needs --batch and the USB storage mode (MODE USB)" rather than silently ignoring it.

Checking for USB mode needs care. MODE is the third positional argument, or the second when `--device` replaces PORT. The match is on "USB" in any case, as the window reads it. A plain search of all arguments would wrongly accept a FILE like "/fw/USB.bin". The test should pin down several cases. Lowercase "usb" with PORT is accepted, and so is "USB" with `--device` when the flag comes last. The error must appear when MODE is missing, when `--batch` is missing, and when "USB" is only in the file name. `--same-usb-device=yes` must fail with "takes no value". The help text also needs an entry for the option, and the existing help test probably checks that every option is listed there.